The results-file reader that feeds trials to the early-stop monitor only takes a line holding exactly one JSON object. Some writers put several trial objects on one line, separated by commas, and today that whole line is treated as holding no trial. It is skipped, or, when it is the first non-blank line, the file is refused. Such a line should give every trial it contains, in order. The documentation of this reader should then describe the accepted line shape correctly.

Today read_new_result_lines decodes each complete line as UTF-8, skips it when blank, and parses it alone as "[" + line + "]" in the cursor's format. The documented rule says a line holds a trial only when it is one JSON object that names a member of a trial (names_trial_field). Because of the wrapping, a line like `{...},{...}` already parses as a valid array of two objects. It is the one-object rule that throws it away. It then counts as a line with no trial, and as the first non-blank line it gets the file refused.

I would widen the rule instead of adding another parse path. A line holds trials when it is one object, or several with commas between them, and each of them names a trial field. The wrapping already produces the array, so I only have to walk its elements and feed each to the monitor in order. `decision` still ends as the decision after the last trial fed. Requiring every element to qualify keeps things strict: a line that mixes a trial with `{}` or with a non-object still counts as holding none. I think that is better than feeding part of a line, because it keeps the first-line refusal meaningful. The comment has to change to say this. The code that checks the element count probably lives in the source file and still needs a look.

Tests should pin down several cases. A single line with two trial objects feeds both, in order. A line with a trial plus `{}` is skipped, and as the first line it gets the file refused. A bare array line `[{...}]` should stay the same as before, since after wrapping it is a nested array and not a list of objects. Blank lines, heartbeats and the UTF-16/UTF-32 refusal should also behave as before.